Several situations leave the main window in a bad or confusing state. If the program is started in a directory that has since been deleted, or if the listed directory disappears before a document is created, the lists stay on a path that no longer exists. Picking the drive that is already listed clears the selection status instead of showing it. If the user turns off the standard browser, the placeholder "Standard Browser" is then run as if it were a program. A missing old help file only produces an error. Each case should recover sensibly and tell the user what is happening.

Right now the file panel's constructor passes the start directory straight to directoryList->setDirectory. If that directory is gone, the call is refused and nothing else is tried. changeDrive returns early when the chosen drive is the one already listed. That early return skips the status update, which is why the current test expects selectionStatus to be empty after re-choosing the drive. It also never checks that the listed directory still exists, so a directory deleted under the list stays "current" until something else moves it.

I want the lists to land on the nearest directory that still exists. I'll write a showNearestDirectory that cleans the path and climbs parent by parent until setDirectory accepts one, or until QFileInfo::path returns the path itself, meaning it has reached a root. I prefer this to jumping to the home directory or the drive root because the user meant to be near that place. A leaveVanishedDirectory helper will call it only when the current directory is no longer a directory. Clicking create on a vanished directory should show "The directory … no longer exists" and move the list up. The test expects it to end on the work directory after the subdirectory is removed. In changeDrive, picking the same drive counts as a real drive change when its directory has vanished. Otherwise it keeps the list and now calls showSelectionCount(false), so the status reads "1 item is selected". The refused-drive path should update the status the same way.

The start directory itself needs care on Unix. A shell can sit in a directory that was then removed. The process working directory then probably no longer resolves to that path, but PWD still holds it. So startDirectory() should fall back to PWD in that case. The request's startDirectory must stay the path as given, because absolute-link documents are still meant to point where the program was started, even though the listing directory falls back to the work directory. The test can reproduce this only on Unix. It creates the directory, chdirs into it, removes it, sets PWD, compares, and then chdirs back so later tests are unaffected.

For the browser, browserPath keeps "Standard Browser" as a marker. Unticking standardBrowserCheck takes effect even when the options dialog is then cancelled, so useStandardBrowser becomes false while browserPath still holds the marker. That marker is then started as a program. A browserProgram() accessor on the saved defaults should return an empty string for the marker, so the user gets "Error while executing Internet Browser!" and "No Internet Browser selected!". The same applies when the settings file itself says Usestandard=0 with Browserdefault=Standard Browser. The options dialog's browser field should show empty for it too. The started-arguments expectation switches to browserProgram().

For help, DocumentOpener::showHelp only knows the old help file. When that file is missing it reports "The help file %1 was not found!". I'll have it take the program directory as well. If the old file isn't a file, it tries the program's own help file through the help viewer, and if that isn't opened it falls back to built-in help, all without a message. When the old file exists, its outcomes and messages stay as they are. The call site in the main window has to pass programDir.

The tests should pin down the following. The fixture gets a settable startDirectory so a missing one can be injected. The vanished-directory test covers the create-time message and the fallback, the drive re-choice after deletion, and the Unix PWD case. The two new browser rows, one cancelled-dialog untick and one settings-file case, both expect the no-browser messages. The help test expects the own help file, plus "built-in" when that fails, and no new messages after the old file is deleted.